Setting the filter's bits for a finished chunk happens on the single thread that writes stored chunks into the file, in order. Today that thread also does all the work of finding each key's bit positions, a 64-bit modulo for each of the k bits of every key, while the storing threads sit idle. For large segments this serial step slows the whole write. The costly part should be done alongside the parallel storing work, with the ordered step only setting bits. The filter that results must stay bit-for-bit identical to inserting the keys one by one.

Right now bloom_insert_all walks the keys' hashes with a lookahead of 8 keys. For each key it computes at = h1 + i*h2 and takes at % f.m for each of the k positions, once to prefetch and again to set. That is two divisions per bit. place calls it with the chunk's hashes under the writer's ordering, so every division lands on the one thread that has to run in order. store already hashes the keys on the worker threads, so the hashing is parallel but placing the bits is not.

I want to split this into two calls. bloom_positions turns hashes into k uint32 positions per key and appends them to a caller-owned vector. bloom_set_positions only sets bits. store can fill a new chunk.bloom_positions on its worker thread, and place only calls bloom_set_positions. Chunk::clear has to clear the new vector too. bloom_insert_all keeps its meaning and becomes a batched loop over both steps, 256 keys at a time, so a bounded vector is reused. The header comment moves the prefetch explanation onto the pair.

The divisions can be cut to two per key. The sequence must equal (h1 + i*h2 mod 2^64) mod m, because that is what bloom_insert computes with wrapping arithmetic. I start at h1 % m and add h2 % m each step, subtracting m once when the sum reaches m. I track the real 64-bit sum with __builtin_add_overflow. When that overflows, the true value dropped 2^64, so I take 2^64 mod m off the position. That value is (0 - m) % m, computed once. It is 0 when m is a power of two. I subtract it modularly, either pos - wrap or pos + m - wrap. Positions fit in uint32 because m is a uint32. The unsound-filter and k == 0 guards stay in both functions, so nothing is appended or set in those cases.

For setting the bits, prefetching per position rather than per key fits better now that positions are a flat array. I prefetch the first min(n, 32) positions, then prefetch i + 32 while setting i. The wider distance keeps several misses in flight. I use indexes bounded by n so short arrays are safe.

The test must compare against bloom_insert key by key across several m values. Small filters from bloom_new matter, and so does a large non-power-of-two m such as 2^24 + 3 with k = 9, where positions wrap the 64-bit sum often. A power-of-two case matters too, where wrap is 0. I should also check that positions computed in pieces and set in reverse order give the same bits, since the filter doesn't depend on insertion order. Each piece should yield exactly k positions per key, and every key should still test as present.